orvek.conf can only describe one server: a single flat set of keys. We want a file to be able to hold server sections, each read as if it were a small config file of its own, with its own settings. A sectioned file should also accept a per-server exclude file, the same kind of file `-e` names. Files without sections must read exactly as they do today, including treating the word "exclude" as plain text. Every note about a line in a section must give that line's real number in the file, so checks and warnings still point at the right place.

Today `read(text, record)` walks the whole text from byte 0. It starts the first line at offset 0 with the line counter at 1 and runs `read_character` on every byte. When a space ends a token, it asks `key_index` whether the token names a key. At the end it hands `r.values` to `settings_of`, which is private to the file and takes the array by mutable reference. `find_config_file` picks the path and loads it in one step. That all assumes one file holds one set of values.

Sections need three things the reader doesn't offer. First, I need to run the same reader over just the lines of one section, keeping byte offsets and line numbers as they are in the whole text. Second, I need the raw committed values back rather than finished `Settings`, so a caller can combine or inspect them before deriving settings. Third, I need to find the chosen file without loading it, because a sectioned file is loaded differently. So I'll split `choose_config_file` out of `find_config_file`, which then just calls it and loads the result. Its behaviour stays the same: a given `config_path` that can't be opened yields nothing, with no fallback to the search directories.

I could cut each section out as a substring and feed it to the existing `read`. But then the account's line numbers and offsets would restart at the section. Instead I'll give `read` a `LineSpan`: start, end, and the number of its first line. The reader sets `r.line` from `first_line`, calls `start_line` at `span.start`, and loops only to `span.end`. The existing rule that a last line without its newline is never committed then applies at the span's end. That matches the header's promise that leftover text is dropped, not carried into the next section. `parse_config` and `read_config` keep their old result by passing a whole-text span with sectioned false and wrapping the values in `settings_of`. The overridden-by bookkeeping now works per span, which is what a section wants.

The new "exclude" key sits last in `CONFIG_KEYS` so the older keys keep their indices and their commit order. Its `sections_only` flag must hide it from unsectioned files. Otherwise a line like "server exclude x" in an existing file would suddenly start a new key. So the reader carries a `sectioned` flag and asks `read_key_index`, not `key_index`. `settings_of` still looks names up with plain `key_index`, which is fine since it only derives the settings it already derived. I'm making `settings_of` public and having it take `ConfigValues` by value. The lambdas return references into the local copy, which that body allows.

Other code has to follow the same rule. The line checker's `key_prefix`, `key_list`, `probable_key` and `shown_line` take `sectioned`, so suggestions and masking only offer "exclude" where a sectioned file reads it. The caller that actually finds section boundaries and calls `read_config_values` still needs a careful look, especially at how it builds each span's `first_line`.

Tests should pin down several things. `parse_config` and `read_config` must give unchanged results on existing files. In an unsectioned file, "exclude" must stay an ordinary word inside a value and not a key. `read_config_values` on a middle span must number its account lines from `first_line`, ignore keys outside the span, and not commit an unterminated last line of the span. With sectioned true it must read "exclude". `choose_config_file` must return the first readable candidate from the search directories, and return nothing for an unreadable explicit path.